The level picture chooser shows each level's picture with only a number or short caption under it. Nothing says what a level holds, so a user, and especially a screen reader user, cannot tell levels apart without looking at the pictures. Each picture should also carry a tip giving its counts of each tile kind, readable by assistive technology.

Today `choosePicture` on the desktop services interface takes a picture function and an optional caption function. The Qt implementation passes the caption on to `PictureChooser`. The fake used in tests records the first and last pictures and their captions, falling back to the number when no caption is given. To add a per-picture tip I could append another defaulted `std::function` parameter. That makes a longer and longer list of positional defaults. Instead I'm grouping the caption and the tip in a `PictureTexts` struct that defaults to empty. Callers then set only what they have, and the interface comment can say what each text means in one place.

In this fake header only the override's signature changes, and a `shownTips` list sits next to `shownCaptions`. The fake records an empty string when no tip is given. The Qt side passes both functions to `PictureChooser`. Its constructor still needs a look to make sure it accepts the tip and sets it as the tooltip and accessible text. The level chooser test should pin down the exact tip strings for both levels, listing each kind's count.